Today, applying the form rebuilds the oil‑water and gas‑oil contacts and uploads their surfaces to the view in one combined step, with the upload happening inside the contact rebuild itself. Rebuilding the contacts and showing them should be two separate steps of the data manager. Both contacts should be rebuilt first, with any refusal reported and its controls reset to the kept contact, and only then should both surfaces be uploaded. That keeps the view in step with what was actually kept.

Right now `applyButton_Click` builds a `ContactRequest` for `owc_` and `goc_` and calls `changeContacts` with `state_` and `view_`. It then walks the two outcomes, and for a refusal it prompts with `contactRefusal`'s text and calls `showStoredContact`. Last, it sets `contactsAssigned_form` from `OWC_set || GOC_set`. Because `view_` goes straight into the contact logic, the upload is tied to the rebuild and may run before the refusal handling. There is also no way for the manager to rebuild contacts without touching the view, or to bind them without rebuilding. I will move the rebuild into its own manager method and call the free function with a null view. That call probably skips the upload when it gets no view, but I still need to check. A second method then calls `view_->bindContacts()` when a view exists. Apply calls the two in order, before `checkModelAssigned` and `checkWellAssigned`. I prefer this to adding a flag to the free function, because the manager already owns `view_` and the order of steps.

I still need to confirm that the view exposes `bindContacts` and that it uploads both surfaces. The declarations go in the header, with a comment saying that a refused contact is reported and then both surfaces are uploaded. A missing view must leave binding as a no‑op. A test should pin three things. First, that a refused contact produces one prompt and its controls show the stored contact. Second, that both surfaces are bound once, after the rebuild. Third, that `contactsAssigned_form` matches the state with and without a view.